The bad-input suite for the real window is meant to cover nasty search texts, huge side files, unusable directory files and closing the window during a copy question. It also carries a test in which closing the window while a «Мой» entry is refused by the file must keep the window open. That test no longer belongs in this suite. I want the suite limited to the cases its opening comment promises, with that comment and the file's dependencies trimmed to match, so readers can see what the suite actually guards.

The last test in this class, refusedSaveKeepsTheWindowOpen, works differently from the rest. It installs a trigger that aborts every insert into Note, switches to the third tab, opens an editor on the new-entry row of DBGrid3 and types "12345". It then expects close() to fail, one added message with "Изменение МОЕГО справочника не сохранено." and the trigger's reason, and the text still in the model. After Escape it expects close() to succeed with no further message and exactly one Note row. It is the only test that reaches into PersonalModel and edits a grid cell. The other tests feed odd input into search and side-file handling. The opening comment even lists the «Мой» case as part of the window-closed item.

I plan to delete the whole test rather than rework it here. Those close-and-save expectations probably belong with whatever covers the «Мой» editing path. Whether that path already checks the same behaviour still needs a look, so the guarantee is not lost without my noticing. With the test gone, the personalmodel.h include has no user in this file and goes too. The header comment drops the «Мой» clause and keeps the other items it lists.

Some helpers need checking after the removal. noteRows is still used by the test before this one, so it stays. test::typeInto, QLineEdit and QTest::keyClick may now be unused in this file, and any include or helper that only this test needed should go, so the build raises no unused warnings. What must still hold is the preceding test's checks: the note row count, 24 newlines in the widths file, and the short wait at its end.